The phone book's table setup relies on file-local helpers with very generic names, such as createQuietly and namedTags. Other modules use equally generic helper names (a search-key test, a record-key mapping, a field filler), and these names probably collide once sources are compiled together or once a shared header declares something similar. The build should not depend on such accidents. Each helper should get a name that is clearly tied to its own module. The phone book should behave exactly as it does now.

Today RUB_DBF creates the municipalities table and the phone book table if they are missing. For each one it calls createQuietly, which runs xbase::createDbf on the table path and then removes any stale index file with QFile::remove. If the index file does not exist, it rebuilds it with data::rebuildIndex. The tag names come from namedTags, which pairs the layout's keys with a fixed list of names: "CODICE1" through "CODREG9" for the towns, and "NOMEUT1" and "TELEFO2" for the book. None of this logic is wrong. The trouble is the names. createQuietly and namedTags are the kind of names another module could easily define too. The sibling changes rename isSearchKey, recordKey, choiceOf and fillField for the same reason, so I read this as a name-clash problem across translation units, probably from merged compilation or from declarations pulled in through shared headers.

I could wrap each file's helpers in its own named namespace, or I could exclude files from combined compilation. I prefer renaming with a module prefix, giving createPhoneTableQuietly and phoneNamedTags. It is the smallest change, it keeps the existing structure, and the names say which module they belong to. I still need to check whether these helpers are static or in an anonymous namespace, because that decides whether anything outside this file could refer to them.

The only call sites I know of are the four in RUB_DBF: two for table creation and two for tag naming. I should still search the project for any other use of the old names. The continuation line of the towns tag list keeps its old indentation, so only the code is touched. A test should confirm that the build succeeds. It should also confirm that RUB_DBF still creates both tables when they are missing, drops old index files, and rebuilds indexes with exactly the same tag names as before.